Information about a rebuilt image (the info command, and probably verify on an IML) has to find each file an IML line names, in the same way the IML rebuild does. That covers joining the path text or the IML's own folder in relative mode, turning backslashes into '/', and matching missing components whatever their case. Today only the rebuild knows how to do this, and that logic, along with the IML column positions, is private to its source file. Any second reader would have to copy it and could drift apart. One shared definition is wanted, so both always open the same file for a given line.

The rebuild code has private helpers in an anonymous region. replace_all swaps one character for another. exists calls stat. resolve_components returns the path unchanged if it exists, and otherwise walks it one '/'-separated component at a time, passing each to resolve_existing so that a name differing only in case is found. Rebuild::source_path joins path_text_ and the line's source, adding kNativeSeparator when neither side has a separator, and turns every '\\' into '/'. In relative mode, where path_text_ is empty and the result does not start with '/', it puts ctx_.source_folder() in front, with backslashes replaced there too. The column constants kEndColumn (9) and kSourceColumn (28) are also local to the file.

The new inspection code needs exactly these rules to locate an IML's sources. It has the IML path mode and the input path, but it has no Rebuild object. So I need a free function that takes the path text and the IML folder as plain arguments instead of reading them from ctx_. I'm putting both functions and the column constants in the iml namespace next to the format parsing, declared in its header. In the rebuild file I'll pull the constants in with using-declarations so the rest of the code keeps its short names. source_path becomes a one-line forward to iml::source_location(path_text_, ctx_.source_folder(), path), and both File::open calls in place_file go through iml::resolve_components. The local copies, including replace_all and exists, go away. exists moves into an anonymous namespace in the format file, and that file needs sys/stat.h and algorithm for std::replace.

I'm not making Rebuild::source_path public or static, because that would tie the inspection code to the rebuild class and its context. I'm also not having inspection copy the code, since that is the drift this is meant to stop. Taking string_view arguments lets callers pass literals or substrings without making copies.

Behaviour has to stay exactly the same. The separator is added only when both sides are non-empty and neither has a separator at the touching end. The relative-mode check tests the original path_text emptiness, not the joined string. The folder gets its own backslash conversion before it is put in front. The retry loop in place_file still recomputes path_text_ from ctx_.iml_path_mode() and calls source_path again, so it picks up the new text through the shared function. resolve_components still depends on resolve_existing, which has to be reachable from the format file; I need to check its header is included there.

Tests should cover source_location directly, and the inputs are only strings:
- Path text with and without a trailing separator.
- A source that starts with a separator.
- An empty path text with a relative source, where the folder is put in front.
- An empty path text with an absolute source, where no folder is added.
- Backslashes in both the folder and the source.

For resolve_components, a temporary directory holding a lower-case file should be found through an upper-case path. An existing exact path should come back unchanged.